Some user-supplied patterns freeze the process. A LocalizePattern or user-agent rule with a possessive repeat followed by a comment and more pattern, such as `a?+(?#c)b`, makes the regex library's compiler loop forever. Such patterns should be refused with a clear error instead of hanging. I also want the pattern analysis to be sound rather than heuristic: it should never claim a fact that does not hold. It should also tell callers when text can safely be converted in pieces split after line feeds.

Today AnalyzePattern is a character-by-character scanner. It skips escapes and classes, counts parentheses, and treats any brace up to the next `}` as a quantifier. That is loose enough that I can't be confident its prefix and leading/trailing facts are always right. I'm replacing it with a real parse against a small grammar of Boost.Regex's Perl syntax under the default options, and refusing everything outside it: quoting, comments, inline options, back references, \G, \K, POSIX classes, and braces that aren't plain repeats. The refusal means no facts at all. While parsing, I can also work out whether a global replace gives the same result on text cut just after a line feed. That holds when no match can be empty or contain a line feed and there is no look-around or start-of-text assertion. I'll expose it as splitsAfterLineFeed. The header comment needs to say it is pure code shared with clients.

For the hang, the only option is to detect the shape before compiling: a possessive repeat, then a comment, then more pattern. Both call sites need the check, CompileLocalizePattern and the user-agent rule compiler. They share one message constant, so the two errors read the same. The detector may over-report a few odd patterns, like an escaped repeat character or a space outside free-spacing mode followed by a comment. I accept that and document it rather than re-implement the compiler's tokenizer. Tests should generate random patterns and check the fast paths against the reference. They should also pin that `a?+(?#c)b` is rejected without hanging.